When a field fails its check on leaving it, the typed value is wiped, so the user has to retype it from scratch. It should stay, selected, with the keyboard focus on that field for correction. Radio rows the program cannot calculate (duct conditions beyond the supported ones, tank thickness) should show but not be choosable, with a tooltip saying why. User edits should be reportable so a case can be marked modified and stale results cleared.

Today the form model in this header has no idea of keyboard focus. It has no per-row enabled state in a radio group, and it does not report user edits. Leaving a field runs the text through validation and writes back whatever comes out, which for bad input is empty. So I add RequestFocus(name, selectAll), which records the name in focusRequest_ and notifies the view through a focusRequested callback. Tests can read FocusRequest() and check that the wrong text stays and the focus request names that field. A view-only focus call would not be testable, so I keep it in the model.

For rows, I add ItemEnabled/SetItemEnabled with an optional hint. A row counts as enabled when it falls outside the stored list, so lists sized before any call still work. UserSelect must refuse a disabled row, while program selection stays free. I also add a userEdited callback. It fires only when typing actually changes the text, when a user selection changes the row, or when a check newly marks a button. The window can then set modified and clear computed results without tripping on programmatic changes.